The picture catalogue for rendering dialogs covers link, monitor and params screens but has no motor screens. The motor setting dialog (including its matching view), the encoder fixing dialog and the magnet direction screen need to be renderable by name so they can be reviewed and checked like the rest.

AllPictures returns a list of named entries. Each name is paired with a factory that builds a widget against a PictureStage. Some factories are inline lambdas, for example the about-servo entry, which connects the drive and returns a PreparedDialog. The motor subsystem is now being wired into the GUI commands, the CLI and the simulated drive, which gets motor features installed. The picture list has no motor entries, so none of those dialogs can be rendered. I'll add four names, motor-setting, motor-setting-matching, encoder-fixing and magnet-direction. They point at factory functions kept in motor/ui/MotorPictures.h rather than inline lambdas. Keeping the motor-specific staging in the motor module keeps this file a thin catalogue, and it matches how monitor pictures already come from MonitorPictures.h.

The matching and magnet-direction views probably need the simulated drive in a particular state. That is why those factories live beside the dialogs. A test should render each of the four names and check that each one yields a widget. It should also confirm the names stay unique in the list.